The 128-byte header at the front of a MAT file is read in several places: the version 5 reader, the version 5 examination and the version 7.3 examination. Each has its own offsets and its own trimming of the descriptive text. Each version's examine and salvage entry points also take different arguments, so the caller has to know every version and open the salvage output for it. I want the header read one way for all versions, and examine and salvage reachable through each version's entry, like reading already is. The output of examinations and salvages must stay the same.

Today the version 5 `examine` is handed a `FileHeader` that the caller has already read. It sets `examination.version = "5"` itself, works out `bigEndian` as `header.swapBytes != hostIsBigEndian()`, and trims the first 116 bytes with its own `headerText`. The version 7.3 code does the same trim again and looks for "MI" at byte 126. The reader file has its own `readFileHeader` with private constants for the subsystem offset, version and endian positions. `salvage` writes into a file descriptor that the caller opened, and version 4 has a different signature again. The header layout is therefore written down three times, and there is no uniform way to call examine and salvage.

The cause is simple: the header is common to versions 5 through 7.3 but is parsed per version. I plan to use a single common header reader that yields the text, the byte order, the swap flag, the version field and the subsystem offset. Version 5 keeps a thin check on top that accepts only version 0x0100, which keeps the rule that a 7.3 file is not taken for a version 5 one. `FileHeader::firstElement` was always 128, so it goes, and the loops start at the common header size. The version string moves out of `examine` into the per-version table entry next to `recognizes` and `open`, so `kVersionReader` becomes that entry.

Once examine and salvage share one signature across versions, version 5 can no longer receive a pre-read header. It re-reads the header itself. If that fails, the file must have changed since it was recognized, so I return false with "the file examined has changed" and do not carry on with defaults. I considered keeping an out-of-band header parameter, but only version 5 would use it, and that would undo the uniformity.

For salvage, the byte-copying logic stays as it is but moves into a private helper that takes an fd. The public `salvage` takes an output path and hands the helper to a shared routine that manages the output file. How that routine opens, closes or cleans up on failure still needs a look, so that error text stays right. Version 4 moves to the same pattern, and its body is unchanged apart from writing its message into the callback's failure string. The subsystem handling has to survive the move intact. The offset is written as the total of 128 plus each salvageable variable's stored bytes and cut padding, swapped when the file is. If the subsystem element cannot be located, it becomes eight spaces. Padding is filled from the 8-byte zero table, and the subsystem element is copied last.

The common header must treat eight spaces in the subsystem field as 0, as `readSubsystemOffset` did, and `bigEndian` must mean the same thing as before for both byte orders. I will check that `kSubsystemOffsetAt` is 116 and that `header.text` trims spaces and NULs the way `headerText` did. Other callers of the old `readFileHeader`, `examine` and `salvage` signatures probably need updating, including the dispatcher that chose per version.

Tests should confirm the following. Examination of version 5 files in both byte orders gives unchanged header text, byte order and variable lists. A 7.3 file is still rejected by the version 5 check. A salvaged version 5 file, with and without a subsystem element, has the right subsystem offset, reads back, and pads cut variables with zeros. Examining a file whose header no longer parses reports the changed-file message. Version 4 salvage output stays byte-identical.